Several command-line cases behave badly. There is no way to say which layer or part of an input file (such as an EXR's diffuse.R, diffuse.G, …) holds the picture. An input sequence with no --frames counts as one frame, so a --range over its files is refused. Any option given twice, except --input and --output, quietly takes its last value. A ramp like "1:2:3" is refused with a message naming only "2:3". I want a `--layer NAME` option, frame counts taken from an input sequence's files, every option refused if repeated, whole-value ramp errors, and help text that explains the memory limit and the once-only rule.

Today the parser takes --frames as a plain number that defaults to 1. Validate then refuses any --range whose last frame passes options.frames. That is correct for generated noise or a single input picture. For an input sequence, whose name has a run of '#', it is wrong: the number of frames is the number of files, and that is only known once the files are looked at. So when --frames was not given and the input names a sequence, the range check has to wait. I detect a sequence by comparing FrameFileName(options.input, 1) with FrameFileName(options.input, 2). An empty input or a fixed name gives the same name for both, so noise and single pictures keep the current check. To know whether --frames was really typed I need a framesGiven flag, set in its callback, because the default of 1 cannot be told apart from "--frames 1". The check against the real file count then has to happen where the sequence is expanded, probably in the renderer's setup before it checks files. That still needs a look.

--layer stores a name that the picture reader uses to choose channels and part. It means nothing without --input, so Validate refuses that pairing with a usage error instead of ignoring it. Its help text should state the default: the R, G, B, A or Y channels that have no layer name.

The duplicate check covers only --input and --output today. CLI11 keeps the last value of any other option, so "--depth 8 --depth 16" renders at 16 and says nothing. Rather than add names to that list one by one, I walk app_.get_options() and refuse any option whose count is above one. The name comes from its first long name, which probably assumes every option has one; that needs a look. The sequence hint about a run of '#' is kept only for the two file options, where it makes sense. The help epilogue then says each option may be given once. In the same epilogue, the memory sentence should say that a ulimit or a control group can also bound the process, not just the machine, since that is what the frame-size refusal is measured against.

ParseRamp splits at the first colon. "1:2:3" is then read as start "1" and end "2:3", and the error complains about "2:3" as if only the end were wrong. When a second colon follows, I parse the whole text as a single value so that the error quotes what the user typed. ParseControlValue probably throws on text with colons. If it ever accepted it, the old split would still run, so nothing changes for valid ramps.

Tests should cover these cases. A repeated ordinary option exits with status 2 and names the option. A repeated --input still carries the '#' hint. --layer without --input is refused. A --range past the default frames is accepted for an input sequence but still refused for noise. A three-part ramp's message quotes the whole value.